The document-producing helpers in dalm-init, such as counting and naming slots and writing a document create-only, are private to this tool, even though other tools need the same behaviour. They should live in the shared core, so every tool creates documents the same way.

Right now dalm-init's shared header declares count_slots, slot_names and write_document next to emit_failed, parse_pairs and variables_line. count_slots only returns the number of markers outside code blocks. write_document returns a bool, and to find a taken name it checks the error from atomic_create: two messages, the first being sys_message(EEXIST), and an outermost message starting with "linking temp file to ". That string match is brittle. The core's atomic_create already answers with a CreateResult, so the core version of write_document can pass that through, with NameTaken for a taken name. emit_failed can also delegate to tevo_core::emit_failed rather than building the CommandOutcome itself.

I'll drop the three declarations from this header and fix its top comment. Callers then include the core document header. Because count_slots now returns SlotCounts, every place that used a size_t needs updating, probably to .total. Places that checked for false from write_document need to check for NameTaken. Tests should cover create-only on an existing path: NameTaken is returned and nothing is written. They should also check that filled never drops below 0.